A list screen's print preview today is a bare Qt print dialog. The operator cannot save the preview as a spreadsheet. The list's layout lives only inside the grid widget, so nothing outside the screen can produce the same printout. There is now a command-line "print list" (units, persons, items, hospitals, vouchers) that must print a list as its screen prints it, using the screen's saved columns. The screen's preview should match the report previews used elsewhere, with page setup and a spreadsheet that is the list's full export.

Right now DataGrid builds everything itself. printJob copies the shown columns, sizes each one from the header section, works out the footer row with footerText, and walks m_model->forEachRow to turn each cell into display text. footerText decides on its own between the "共 %1 条" fallback on column 0 and each column's Static, Count or Sum footer. applyLayout builds the designed ColumnLayout list by hand before calling LayoutStore::merge. printPreview opens a QPrintPreviewDialog on a high-resolution QPrinter, picks landscape from ListPrint::prefersLandscape, and paints through ListPrint::print behind a progress dialog that can be cancelled.

The trouble is that all of this hangs off the widget: the header's section sizes, the model, the dialog. A command-line print of a list has no DataGrid, so it cannot get the same rows, footers or column order. The QPrinter path also limits the preview to what Qt's dialog offers, so there is no spreadsheet output and no shared page setup. I want the list logic in ListPrint and LayoutStore, the shape in which the list becomes an ordinary report layout, and the screen shown in the same ReportPreview the voucher reports use.

So footerText becomes a call to ListPrint::footerText(*m_model, column), and the rule moves over unchanged. The designed layout becomes LayoutStore::designed(m_model->columns()), which the CLI can also use to apply a screen's saved columns. printJob hands the job, the model, shownColumns() and m_frozenCount to ListPrint::withRows. I could have kept the loops here and added a second copy for the CLI, but two copies would drift, and the CLI's whole purpose is to print exactly as the screen does.

Widths are one catch. The old code used the header's on-screen pixel sizes. ListPrint now measures columns from their titles and texts, within a bound and the page width, so the printout no longer follows how wide the operator dragged a column. That is what makes the CLI output match the screen's. I pass the frozen count so the layout can probably repeat frozen columns when a wide list splits across pages; I still need to check how ListPrint uses it. The old early return when m_model->sql() is empty is gone from this file, so withRows has to handle a model with no query.

The preview itself becomes a ReportPreview over ListPrint::layout(job). Its file base name is the job heading, or the window title when the heading is empty. When the operator changes the paper, the relayout callback keeps the chosen page but puts back ListPrint::MarginMm on all four sides, so the list keeps its own narrow margins. The spreadsheet button calls exportAllTo, so the sheet is the list's export with every row and the printed columns, not a copy of the pages. The QPrinter, QPrintPreviewDialog and QProgressDialog includes go away. The old progress dialog and its cancel option go with them, which is a real loss for long lists; ReportPreview should be checked for its own way of showing progress.

Tests should cover several things. ListPrint::footerText must return the count fallback when no column has a footer, and sums shown through displayText, with an empty sum shown as zero. withRows must keep the shown column order and drop an all-empty footer row. LayoutStore::designed merged with a stored layout must give the same result the grid used to compute. A "print list" run from the CLI on a saved layout should produce the same column set and row count as the screen.